The payment form has no notion of late fees (滞纳金). An overdue charge is taken at its face amount, however long it has gone unpaid, and nobody can forgive part of a charge. Households should be charged their late fee up to the day the money is taken, and pay it together with the charge. A super administrator should be able to waive (减免) part or all of a charge or of its late fee, giving a reason. Waivers should be listed, and the receipt should show late fees as separate items.

Today the frmPayment header exposes the pay, refund and deposit buttons plus the receipt, balance-move and deposit grids. Nothing in it covers late fees or waivers. The charge grid is built with NoSelection, because ticking is the only interaction it needs. That means a clerk cannot point at one charge to act on it. For a per-charge action like waiving, I switch the grid to single row selection, keep ticks for choosing what to pay, and use the current row for the waiver target.

In the header I add accessors waiveButton, waiveLateFeeButton and dgWaivers, so tests and role gating can reach the new controls. I add members for the two buttons and the waiver grid with its RecordsetModel, and a private waive(bool lateFee) that serves both buttons rather than two near-identical slots. The class comment is extended to cover late fees and waivers.

Late fees depend on the payment date. So when the date edit changes I reload the household, then restore the ticked charges and any amount the clerk typed, so the figures don't drift from what was chosen. Allocation needs an overload that takes the late fees by charge: each charge is paid, then its own late fee, before the next. Receipt lines need a lateFee flag so they print, for example, "卫生费滞纳金".

A test should pin down several things. It should check the computed late fees on the payment day, and the reduced late fee and 优惠 column after a partial waiver of 1.09. It should check the waiver row under 减免滞纳金 and the recomputed total. Finally, it should check that paying writes the late-fee and charge lines separately.